The game now keeps finished pages as pictures in the player's pictures folder. Today the test fixture does not redirect that location, so running the game tests could write images into the real user's pictures folder. Tests should keep those pictures in their own temporary folder instead.

GameTest::SetUp already swaps settingsFoldersSource for a lambda that returns a SettingsFolders built from testSettingsFolder, and TearDown restores it to settingsFolders. That keeps settings I/O inside the test's folder. Finished pages are now saved as pictures, and their location probably comes from a similar overridable source, keptPicturesFolderSource, whose default is keptPicturesFolder from a new pictures_folder header. Left alone, any test that finishes a page would write to the player's real pictures directory, leaving files behind and perhaps depending on the machine.

I follow the pattern the fixture already uses for settings rather than adding some other mechanism. I point the pictures source at testSettingsFolder, so cleanup of that folder covers the pictures too. I restore it in TearDown next to the settings source so later tests and the real game see the default again. The setup has to run before startUp(), which may resolve paths. A test should finish a page and check that the picture lands in the test folder.